Today the host probably takes a mistyped option such as "--headles" or "--Help" quietly and hands it to the game. It should refuse any unknown "--" option, and let "--" end the host options so that the game can still receive arguments that start with dashes. It should also take --strict, --watch and --new <folder>. Help must explain every option that the usage lists.

Going by the header comment, ReadHostOptions probably passes everything it does not know into GameArguments, so a typo in a host option never reaches the user as an error. I want any argument starting with "--" to be a host option, and one that does not exist to throw EHostOptionError. A lone "--" ends the host options, and everything after it, like "--headless" or "-w", goes to the game untouched. New options need fields: Strict and Watch as flags, and NewGameFolder taking a value. A missing value throws, the same as for other options. The main file must act on them, writing the starter game, printing HostHelp after HostUsage, and checking the folders.

Usage and help can drift apart, so HostHelp gets its own string, and a test scans HostUsage for every "--" token. An option ends at a space, ']', '|' or newline, and each one must appear in the help as a line starting with two spaces, the option, then a space. Other tests pin down near-miss spellings ("--headles", "--Help", "--frame"), the "--" split and whether the options before it are still read, and "--new" with and without its folder.